The SurveyProblem enum's trailing comments do not line up. Most entries put their comment at one column, but RequiredIlluminanceInvalid and RequiredUniformityInvalid are longer names and push theirs further right, so the list looks ragged. Nearby sources and tests also have statements wrapped well short of the width the rest of the code uses. I want these files to read the way the project's formatter would leave them, so that later changes produce clean, meaningful diffs. No behaviour should change.

Today the enum sets its end-of-line comments at a column that fits the shorter names like LengthInvalid or WorkbookWriteFailed. RequiredIlluminanceInvalid and RequiredUniformityInvalid don't fit that column, so their comments sit three places further out. A formatter that aligns trailing comments moves the whole block to the widest entry, and that is the layout I adopt. I could instead shorten those two names or move their comments onto separate lines. Renaming would touch every caller and any message table keyed on them, and that is churn for no gain. Separate comment lines would break the one-line-per-problem pattern that records which values each problem carries. So every entry's comment moves out to match the longest two, and the entries, their order and their comments stay exactly as they are.

The other files have the same cause. Some of their calls wrap at a narrower width than the project now allows: the TooManyPoints error call in makeGrid, gridMaxCellSize, and the GridCase and RefusedFileCase rows in the tests. Running the formatter joins those lines or rewraps them. I'll run it over the whole tree rather than hand-edit, so nothing drifts again. Anything else it touches still needs a look to confirm the only changes are whitespace.

None of this changes what the code does. The enumerators keep their order, so their underlying values don't move. That probably matters if anything stores or compares them numerically, such as the workbook. The existing grid and workbook tests should pass untouched, and that is the check I need. No new test is warranted for whitespace. What would guard against regressions is a formatting check in the build, if the project doesn't already have one.